Two things go wrong on the login page and the member pages. Say an operator is typing in the password box or the member search box and clicks a label, the picture, a blank part of the page or the space beside the pages. The focus leaves the box, so the next keys go nowhere. The login-name box also changes what is typed: it completes names without regard to case, and it adds a new list entry when Enter is pressed. A login name should stay exactly as typed, and focus should stay in the box being typed in. The window also needs its own balloon notice, which stays on screen until its time is up.

Today `focus_login_name_box` gives the main window `Qt::StrongFocus` and focuses the window itself, which stands in for the hidden login-name box. Nothing ever takes that policy back. Labels, the picture and the pages probably take no focus themselves, so a click on them goes up to the window, and the window takes the focus from the box. I could give the window a mouse-press handler, or change each label and page, but the real fault is that the window keeps a focus policy it needs only at the start. So I listen to `QApplication::focusChanged`. When some widget other than the window itself, and inside this window, gets the focus, I set the policy to `Qt::NoFocus`. Leaving out `now == this` keeps the first `setFocus()` from dropping the policy at once. The `window() == this` check leaves out other top-level windows. A later call to `focus_login_name_box` grants the policy again.

The login-name combo box is editable, so Qt gives it a default completer that matches without regard to case, and an insert policy that adds the text on Enter. I remove the completer and set `NoInsert`.

I also create `气球提示框1` as a child of the window, with its object name, so the tests can find it by name. Tests should check that the balloon is its own window and starts hidden. They should also check that after typing in the password or search box, a click on a label, a blank spot on the page or the space beside the pages leaves the focus in that box.